When the mixer refreshes, it asks the running-application directory about the same PID again and again. An app with several audio helper processes triggers one lookup per helper. Each responsible PID should be asked only once per refresh, because those lookups are not free and the helpers all resolve to the same answer.

Right now `buildGroups` walks the audio process object list. For each process it calls `env_.directory->runningApplication(responsible)` and, if that returns nothing and the responsible PID differs from the process PID, it also calls it with the process's own PID. Helpers of one browser all report the same responsible PID, so the directory gets the same question once per helper. The directory is also probably asked twice for a PID that has no answer. I'll keep a map local to `buildGroups`, keyed by PID, and wrap the lookup in a small lambda. The lambda remembers empty results too, so a missing app is still asked about only once. Because the map lives only for one call to `buildGroups`, a later refresh sees apps that launched or quit. That is why I don't use a cache on the model. The null-directory check moves into the lambda, so the caller's fallback logic stays the same.

The test sets up an app at PID 500 with helpers 501 and 502, both responsible to 500. It resets the fake directory's lookup counter after start, calls `refresh()`, and expects exactly one lookup. That pins down "once per PID and refresh". The fake directory probably needs a `runningLookups` counter if it doesn't already have one.